The pagination part of the reader does more than paginate. It also reopens the book for re-paginations through a callback that the book loader has to install. It queues re-paginations that arrive while a load runs, and it holds the book state and engine hooks only to make that work. As a result, pagination cannot be built or tested without the loader wired in.

I want pagination to only measure, paginate, show the reading position's spread and convert positions. Reopening the book around a pagination, with its preferences, index and caption, should belong to the reader session. Its interface should also say plainly whether a tidy-up runs before or after a load.

Today Pagination takes PageState, BookState, DisplayFont, ReadingView, PageDisplay, EventPump and EngineHooks. It also carries a Reopen std::function that the loader sets through setReopen. ReloadPageArray and repaginateKeepingPlace call back through that function to reopen the book. If a load is running, they record a Waiting value, and finishLoad later runs the waiting job through a QObject that owns queued work. So the pagination class knows how the book is reopened, and the two objects refer to each other in a cycle. BookState and the hooks are there only for this path.

I will cut Pagination down to paginating. The constructor will take PageState, DisplayFont, the session's view, PageDisplay and EventPump. Reopen, the Waiting enum, the deferred QObject, finishLoad, ReloadPageArray and repaginateKeepingPlace all go. Each place LoadBook called finishLoad will clear LoadRunning directly. Re-pagination and the "after the current load" deferral become the reader session's job, since the session already owns the pagination, the book state and the preferences. An injected callback would keep the cycle, so I am not keeping one. Wrapping the deferral in a helper inside Pagination would still leave it needing BookState. The session can drive a reload from the outside by calling LoadBook again, probably queued with its own timer.

To let the session decide whether a reload is needed, GetPageDim will record the measured size in PaginatedPageSize. That size is for the filled window: full screen or main, depending on FullScreenMode. The view type becomes SessionView, so the calls become DisableButtons, EnableButtons and clearPages(ReadingWindow::Main). I need to check that these behave like the old ReadingView calls.

CleanUpModGUI's qint16 BeforeAfter becomes a two-value stage, Before or After. The old rule treated any nonzero value as "before". The only callers are the two in LoadBook, which pass 1 and 0, so they map directly. I also want the header to state what a failed LoadBook leaves behind. PageCount becomes 0 and PageArray stays untouched, because the new pages are moved in only on success. LoadRunning is cleared on both success and failure.

Whatever built Pagination with the old arguments has to change, including the book loader that called setReopen. Any caller of repaginateKeepingPlace or ReloadPageArray has to go to the session instead; that still needs a look. The pagination tests should load through the session's LoadBookWithPreferences with BookFont::Read instead of a hand-wired loader. They should check that a failed load leaves PageCount at 0, PageArray unchanged and LoadRunning false. They should check that PaginatedPageSize matches the view's page for the filled window. They should check that the Before stage clears the main pages only when not in full screen. The existing page-format, position and page-limit checks should still pass unchanged.